The code that records a top-level acceleration structure build is written out twice. Once it appears where an empty TLAS is built at initialization, and once in the per-frame record path that rebuilds the TLAS over the current instances. The two copies are the same except for the instance count. Any later change to how the top level is built, such as its flags, scratch address or geometry, has to be made in both places, and the copies can drift apart without anyone noticing. I want one place that defines how a TLAS build is recorded, and both paths should behave exactly as they do now.

Both paths currently build the same data. Each takes the instances geometry from instances_geometry() and fills a VkAccelerationStructureBuildGeometryInfoKHR with type TOP_LEVEL, the PREFER_FAST_TRACE flag, mode BUILD, tlas.handle as destination, a single geometry, and scratch_address() as the scratch data. It then passes a single build range to build_accelerations. The only difference is the primitive count. build_empty_tlas uses 0, and record uses the count of instances written to the buffer this frame. Nothing in the shared part depends on the caller except the command buffer and that count, so this is a plain duplication and not two builds that merely look alike.

I'll pull this into a member of RayTracing::Impl that takes the command buffer and the count, declare it next to instances_geometry() and scratch_address() in the header, and place it right after scratch_address() in this file. It has to be a member because it reads tlas.handle and calls the other Impl helpers. I'm leaving the barriers out of it. The empty build issues its own memory barrier inside a one-time submit. The frame path has a host-to-build barrier before the build and after_build_barrier after it. These differ between the two callers, so only the build recording itself is really shared. I'm also not adding an update or refit mode parameter, because neither caller uses one and it would widen the helper for no present need.

The risky part is lifetimes. The geometry struct and the range are locals that are reached through pointers in build and ranges. They need to stay alive until build_accelerations returns. Keeping them as locals inside the helper and making the call there keeps that true. Returning the filled struct to the caller would leave dangling pointers. The count must keep coming from the frame path's own count, and the tlas_instances, tlas_rebuild_requested and tlas_built bookkeeping stays with the caller, as it does now.

Behaviour should not change at all, so the existing ray tracing tests are the check. The empty TLAS must still build and be traceable with no hits. A frame with instances must still rebuild the top level and hit the same geometry. A useful test renders a scene before and after an instance is added and confirms that the TLAS picks up the new count. Separately, I'm making two small cleanups nearby. I'm bracing the one-line if in the native texture upload test, and marking the helpers add_caster and mean_luminance as [[maybe_unused]] so the build stays free of warnings.